Pressing F1 in a running program marks the debug console as open, but nothing appears on screen: the debug task knows only an abstract console window, and the application never supplies the widget-based console for it to use. F1 should show the real widget console, and a second F1 should hide it again. The console also needs a regular chance each pass to catch up, for example to draw what the log has said.

Right now CTaskDebug keeps a pointer to an abstract console-window interface. It flips IsConsoleOpen on F1 and asks the window each pass whether its own controls want a toggle, through TakeToggleRequest. The application never tells the task which concrete window to build, so the test only shows that the flag changes, not that a widget is visible. I want the task to stay free of UI dependencies. So instead of having CTaskDebug include the widget code, CApplication registers ui::CConsoleWindow::Create through a static SetConsoleWindowMaker before it runs the startup script. That ordering matters, because the script may create the debug task. The destructor clears the maker after the task factory goes and before the desktop is deleted, so no stale factory outlives the widget tree. I also add a default-empty virtual Update to the interface, and CTaskDebug calls it every pass after handling any toggle request. That gives the window a calm moment to do deferred work such as rendering log text.

The test in the F1/F12 startup-script case should pin down three things. First, the window GetConsoleWindow returns really is a ui::CConsoleWindow; I check this with dynamic_cast and ASSERT_NE against null. Second, IsShown is true after the first F1. Third, pushing F1 down and up again and running three passes hides it. Running three passes each time covers the key-down/key-up split so that one press toggles only once.